When someone tabs to a chip or a "+"/"−" step button in a form and presses Enter, it presses that button again instead of saving the form. Keyboard users should be able to choose with Space and then save with Enter, as they would from a check box.

The header's rule today is that Enter on a focused button presses that button. The event filter applies that rule to every push and tool button, with check boxes and radio buttons left out. markFieldButton only sets Qt::TabFocus and turns off autoDefault on a QPushButton. That keeps a click from moving the focus, but a field button reached by Tab still takes Enter as a press. So Tab, Space, Enter on a class chip or on "+" acts on the button twice and never saves. I want field buttons to behave like check boxes: Space acts on them and Enter goes to the dialog's default. I'll have markFieldButton set a property on the button, and have the filter give up when it sees that property. That is simpler than a list of classes or a filter on each button. The header comments need the exception too.

A test should tab from a field to a checkable chip and to a "+" tool button. For each it should check that Space clicks the button once, and that Enter then saves once without a second click, so the chip stays checked. It also helps to check that a chip restyled as it is chosen keeps its focus frame.